The editor's design size of 1150 by 670 is written out in several places: the main menu handler, the editor header with its aspect ratio, and the repaint benchmark. If one copy changes and the others don't, the window sizing, the scale steps and the benchmark drift apart. Keep one definition of the design size that every user shares.

The menu handler keeps its own windowDesignWidth and windowDesignHeight constants in an anonymous namespace. resizeWindow multiplies them by step * 0.1 + 0.5, and resetWindowSize multiplies the width by 1.5 when resizeWidthMode is on. The editor header holds separate designWidth, designHeight and a hand-typed aspectRatio of 1.7164179, which is 1150/670 rounded. The full-repaint benchmark hard-codes 1150 and 670 as well. Nothing ties these together, so editing one copy would quietly break the others.

I'll put the width, height and aspect ratio in a small shared header in a kw::design namespace. The handler, the editor and the benchmark all read from it. Having the handler read the editor's members instead would tie it to the editor class, and the benchmark only needs the numbers, so a standalone header fits better. The editor's member names stay as they are, so any code that uses them keeps working. The aspect ratio should probably be computed from width over height rather than typed in, so it can't drift. The casts and the scale math in the handler stay the same. A test could check that resetting the size gives exactly the design size, with width 1.5 times larger in width mode, and that the aspect ratio equals width/height.